Every section record carries two pointers for its values, a first-value pointer and an index pointer that stays null for most sections, since most sections are small. That wastes a word per section. The records of small sections should be shorter while iteration, lookup and indexing behave as before.

Today SINISectionPool holds opFirstValue and opValueIndex side by side. The index is only built in ReserveValueIndex once iValueCount + 1 reaches kIndexedSection, so for the typical small section the second word is dead. I'll fold both into one tagged word, opValues. It holds the first value directly, or, once indexed, the SINIValueIndex pointer with the low bit set. The index then carries opFirstValue next to opLastValue. This relies on both record types being at least 2-byte aligned, which their pointer members should guarantee. ValueIndex, FirstValue and SetFirstValue hide the tagging, so FindValue, LastValue, LinkAtTail and Unlink, which edit the head or read the index, go through them. ReserveValueIndex seeds the index with the current first value before setting the tag.

Every reader that walked opFirstValue or read opValueIndex directly must switch to the accessors. In this test file that means the hostile-file counting loop and the collision test's index lookup. The fuzz checker, dumpers and converters also change. Tests should pin that iteration over an indexed section still starts at the true head, including after the head is unlinked.